A right-click on a track in the sequencer's track list only selects the track, and a right-click on a note only selects and sounds it. The track and note info dialogs never open. When a dialog view is available, the right press should select the item and then open that dialog, so users can edit track and note details.

Right now pictureBoxLeftInstView::mouseDown hands the press to korvo::seq::trackListMouseDown and ignores its result. The comment there says the track dialog's view comes from the dialog factory, but nothing ever asks the factory for it, so no dialog opens. pictureBoxRightSeqScoreView::mouseDown has the same gap with scoreMouseDown and the note dialog. I want the handler to use the boolean the helper returns as "a dialog should open". Only when it is true will it look up "SeqTrackInfoView" (or "SeqNoteInfoView") through SeqPanel::getObjectWithName and present it against the top view. I'm reading that return value from how it gets used, so the helpers' exact semantics still need a check.

Keeping the decision in the shared helper and the presentation in the pane is better than showing the dialog from inside the helper. The selection logic then stays free of UI, so tests can drive it without a dialog factory. When the lookup returns nothing, the press must still only select. The test should pin that down: a right press on the second row sets iSelectedTrack to 1 and sounds nothing extra.